Converting a deck into its study copy depends on hidden state instead of the path it is given. The converter ignores its path argument and reads the deck name field, so callers, tests included, must put the path there first. Opening a deck handed to the program or dropped on the window goes through a member that is set around a button-click handler and then cleared. Dropping only accepts .xls, although decks can also be .xlsx or .ods. I want conversion to use the path it is given, drops to accept all three formats, and a cancelled dialog to leave no old deck name behind.

Today `ChooseDeck` writes the chosen path, which is either `givenDeck_` or the dialog's result, into `mod.DeckName`. It then calls `xmlGenerator(mod.DeckName)`. Inside, `xmlGenerator` passes `mod.DeckName` to `SplitDeckFileName` and never reads its own `path` parameter. `SplitDeckFileName` also assigns `mod.DeckName` twice, first the file name and then the deck name. Only the second assignment matters. So one field holds a full path on the way in and a bare deck name on the way out, and the tests need a `convert` helper that fills in `mod.DeckName` before calling. I will make `xmlGenerator` take a `const QString &` and split the path it receives. `SplitDeckFileName` will set `DeckFileName` from the path and `mod.DeckName` from that file name, each once. The `convert` helper can then go, and the tests can call `xmlGenerator(path)` directly.

The second piece of hidden state is `studyCopyWritten_`. `ChooseDeck` sets it and `OpenDeck` reads it. I would rather `ChooseDeck` return what it found out: the path chosen, empty on cancel, and whether that conversion wrote the study copy. A small struct declared in the class does this, and the member goes away. A plain bool return would drop the path, and `OpenDeck` needs the path to tell a cancel apart from a file it turns away.

The cancel case matters. When the dialog is cancelled, `mod.DeckName` is currently left empty, but `DeckFileName` still holds the previous deck's file name. `OpenDeck` then asks `decks::isDeckFileName(mod.DeckName, DeckFileName)`, and that call mixes an empty name with a stale file name. I will test for an empty path explicitly before that check, and clear `mod.DeckName` on cancel so no old name is left behind. On a cancel, and on a file turned away, the study copy is discarded only if this conversion wrote it, as now.

`givenDeck_` exists only so that `OpenDeckFile` can reach the open path through `PicOpenDeck_Click`. I will reverse that. `PicOpenDeck_Click` becomes `OpenDeckFile(QString())`. `OpenDeckFile` keeps the work the click handler used to do and passes the absolute path into `OpenDeck(deckFile)`, which passes it on to `ChooseDeck`. When the path is empty, the dialog asks for a file as before. The old `OpenDeckFile` in the drag-and-drop file goes away, and so does `givenDeck_` in the header. I also need to widen `droppedDeck` to compare the lower-cased suffix against xls, xlsx and ods, and update the comments in the header.

While I am here, I can tidy the toolbar calls. `OpenDeck` hides the toolbar, `ChooseDeck` shows it, and afterwards each branch shows or hides it again. Instead, I will show it once before the dialog, since the dialog comes up over the start view. I will hide it only inside the branch that actually starts a run, after `LoadStudyCopy` succeeds. Every outcome should end with the toolbar in the same state as before, with fewer toggles along the way.

Tests should check that `xmlGenerator(path)` on its own sets `mod.DeckName` to the deck name, sets `DeckFileName` to the file name, and puts `StudyCopyPath` under the study-copy folder. The existing tests for damaged files, failed writes and a missing folder should keep returning false and leave the older study copy alone. It would also help to open a deck with a file argument and no dialog, to drop .xlsx and .ods files, and to cancel after a successful open and check that the stale `DeckFileName` no longer lets anything through.